The crash-dump test that checks the host's chosen dump type asks for a dump with the whole memory. Under Wine, writing that dump takes minutes, so the test suite drags or times out. We still want to prove that a dump type set by the host is carried through to the written dump, but with a type that does not copy all of memory.

Today the test table pairs a "full" case with kFullType, which is MiniDumpWithFullMemory plus full memory info and thread info. The crash helper sets the same flags through SystemUtils::CrashDump::SetDumpType when it gets the "full" kind, and the test checks that the dump carries that type. What the case really pins down is that the type the host sets is handed on as is. MiniDumpWithFullMemory is the one flag that makes the dump huge and slow under Wine. Nothing about the handoff needs it. I could keep it and only raise a timeout, but that keeps the slow run for no gain.

Instead I'll use a type that still differs plainly from kSmallType: MiniDumpWithFullMemoryInfo, MiniDumpWithHandleData and MiniDumpWithThreadInfo. I'll rename the constant to kMoreType and the case to HostDumpType, with the kind "more". The helper must change in step. Its "full" branch becomes "more" with the same three flags, and its usage comment needs updating too. The test should still pin down that the dump's recorded flags equal exactly what the host set, not just something other than the small type. The folder, exception code and "armed\n" output stay as in the other cases.